Loading a device description with a very large "variables" table, on the order of 100,000 entries, is slow and uses too much memory. Loading should get faster and lighter. Every check, the first-key-wins reading of attributes, and the error messages must stay the same.

Today VariableSpec::fromEntry calls SpecReading::read once per attribute, and each call walks the mapping through find until it meets that key. That is eight passes into every entry, and yaml-cpp's iteration is the main cost of a large table. Each "->" on an iterator also builds the key and value nodes again. On top of that, every SpecField keeps a QString copy of the text as written, and name and description are QStrings converted from UTF-8. So a big table means many allocations per variable. I plan one pass per entry: dereference the iterator once, then hand each scalar key to a private readAttribute that dispatches on the key name. A new readFirst in SpecReading keeps the rule that the first key of a given name wins, and its field helper keeps the place logic as it is.

I'm dropping SpecField::text and giving State a quint8 underlying type. The two messages in DescriptionFile that printed text now look the scalar up again through a new writtenText. Name and description become std::string via scalarString, and callers of VariableSpec probably need updating for that. Tests should cover duplicate keys where the first one counts, non-scalar keys being skipped, unreadable values, and error messages that still quote what the file says.